The test pattern driver can only produce well-formed run-length frames, so the decoder's handling of a corrupt frame cannot be exercised. A setting is wanted that makes the driver emit damaged frames on request, so tests can confirm that bad input is handled gracefully rather than misdecoded.

TestPatternSettings today covers the driver count and refusals, the format, per-driver sizes, the source, overlay reporting and an error string, but nothing in it can make a frame's contents invalid. The header comment documents each key, so a new key belongs there as well. The simplest way to corrupt a run-length frame is to make its first run longer than a row. One byte holds a run length of at most 255, so this only works when the frame is narrower than 255 pixels. I will note that limit in the comment rather than attempt a multi-run scheme.

I will add a bool damaged, false by default, with the value 1 turning it on, in line with how overlay is handled. The settings parser and the frame generator still need updating to read the flag and stretch the first run. A test should enable damaged at a narrow size, not the default 320 by 240. Since 320 is over 255, the test probably needs a size below 255 pixels wide, and it should confirm that the decoder rejects the frame or reports an error without writing past the row.